String parameters bound to SQL statements are read as C strings that run until a NUL byte. If a value fills its whole field and has no terminator, the text runs on into whatever bytes follow in the record buffer. The statement then compares against the wrong value, or reads past the buffer. A string parameter should end at its terminator or at the end of its field, whichever comes first. A zero-length field should give empty text. This matters because callers pack values into fixed-width fields and do not always leave room for a NUL.

Right now SqlParamText takes only a type and a pointer. For a string it builds a std::string straight from the char pointer, which means it scans until a NUL. BindParams passes the address base + d.FieldOffset and nothing about how wide the field is. The other types read a fixed number of bytes through Load or a single byte, so only the string case depends on a terminator it cannot be sure of.

The cause is that the field's length never gets to the conversion. TFieldDesc already carries FieldLength, and BindParams has the descriptor in hand. I will add a length argument to SqlParamText and pass d.FieldLength from BindParams. In the string case I will use strnlen bounded by that length, so the text stops at the first NUL or at the field's end. I could instead copy the field into a buffer one byte longer and terminate it, but strnlen is simpler and does no extra copy. Clamping later against kMaxParamText would not help either, because the over-read has already happened by then. For the other types the length can go unused, since their sizes are fixed by the type.

On edge cases, a length of zero gives empty text. That is what the new code does, though it means a descriptor with FieldLength left at zero now binds an empty string instead of the C string at its offset. I should check whether any caller builds parameter descriptors without filling FieldLength. A value shorter than its field still ends at its NUL, as before. A value exactly filling the field ends at the boundary. The later resize to kMaxParamText stays in place.

The unit test table for SqlParamText needs a length on every case. I want three string cases. One is "Smith" with a generous length and stops at its NUL. One is an eight-byte array, "SmithXYZ" with no terminator, given length 5, and yields "Smith". One is "Smith" with length 0 and yields an empty string. The other types get their natural sizes.

The statement-level helper in SqlStmtTest should set d.FieldLength to the value's size. It should also fill the bytes after the field with 'Q' instead of zero, so that an unterminated value would pick up garbage if the bound were ignored. Then "Jones" bound with size 5, with no terminator, should still select row 2, just as the six-byte terminated form does.